Building model derivatives needs a whole ModelRuntime from the model workspace header, even though it only needs the model's script, its parameter values and an interpreter. Callers that hold just a model definition and an evaluator, such as benchmarks and sweeps, should be able to get exact or interpreted derivatives without creating a workspace.

Today MakeModelDerivatives takes a ModelRuntime& and pulls in core/model_workspace.h. It gives exact derivatives when the runtime's script is compiled, and otherwise falls back to the runtime's interpreter, which ties the result to that runtime's thread and lifetime. The analyses around it (statistics, sheet fill, cobweb, sweeps, compile messages) are moving to a ModelEvaluator for stepping and a ModelDefinition for read-only questions. So this header should depend on core/model_evaluator.h and take a ModelEvaluator&. A const definition is not enough, because the interpreted path needs a mutable interpreter and the current parameter values.

The contract stays as it is. Derivatives are taken at the evaluator's parameter values, the evaluator must stay on one thread and stay alive while the result is used, and messages from a failing call go where the evaluator's messages go. RungeKuttaStepJacobian keeps its signature. Callers that passed a workspace, such as the Hénon Jacobian benchmark, now build a ModelEvaluator from model.ws.definition first. Other callers probably need the same treatment. Tests should check two things: the compiled path returns the same Jacobian as before, and the interpreted path reads the evaluator's current parameters.